The sources do not follow one layout. Some files wrap long declarations and expressions at a narrow width while others leave lines far longer. Trailing comments are padded unevenly, case labels sit flush with their switch in some places, and short one-statement functions are sometimes split over three lines. This makes diffs noisy and review harder, because every touched line invites a style argument. The registry store, the EXIF code and their tests should all be brought to the project's agreed formatting, with no change in behaviour.

In the registry store, several signatures wrap even though they would fit on one line at the project width. These include set_value, list_values and list_subkeys. The payload expression in save and the "gone" test in delete_key are also broken early, and the comments on key_entry's path and lower members are padded with an extra space. Elsewhere the opposite happens. The EXIF reader has a read_picture call, and the test helper has a for-loop and a set_next expression, that run past the limit. CExifData's switch statements keep case labels at the switch's own indent, and a few one-line functions such as SetOrientation and set_field are spread over braces.

The cause is probably just that these files were written or edited by hand without running the formatter. So the fix is to apply the configured style consistently across all of them. Hand-editing one file to "look wider" would not be enough. The long lines in the EXIF code show that the goal is one rule everywhere: unwrap what fits, wrap what doesn't, indent case labels, and collapse short bodies. Running the formatter over the affected files keeps the result reproducible and avoids debates over individual line breaks.

The change must be whitespace only. I need to check that string literals come through byte-for-byte identical, especially the test's "\0\1\xff\t\n"s data and the "tab\there\n%" name. The kStandardJfif initializer gets re-flowed into aligned columns, so I should confirm its eighteen bytes are the same values in the same order. The comment "// placed when writing" and the TIFF/EP note on case 13 must keep their text. No tokens should move across a line in a way that changes meaning, such as the conditional in set_next.

For verification, the existing registry store and EXIF tests should pass with their expectations unchanged, since nothing semantic moves. Running the formatter again over these files should also produce no further edits. That confirms they now match the project style and stay stable.